When a runner's report is copied in a mangled form, the call it was sent to is sometimes taken for the sender. A report copied as "nn" with the serial run on, such as "nn127", is not recognised as a report. "nr" before a serial number is treated as a filler word, so it does not mark the call before it either. Both should count like other reports, so that in "cq test n3bbi n3bbi nn127 983" or "… nr 983", n3bbi is not reported as the runner's call.

Today `report` accepts "nn" only as an exact word, next to "5n", "59" and "99". It accepts "5nn" or "599" anywhere in a word, and otherwise it needs a three-character prefix that `report3` accepts. So "nn127" fails: it has no "5nn", and "nn1" is probably not something `report3` takes. Separately, "nr" sits in the `over_word` list with "kn", "pse" and the like. In `end_word` it is not among the words that set `Kind::kToCall`, which include "r", "rr", "ur", "tnx" and "tks". In practice "nr" introduces the serial, so it should mark the call before it the same way "ur" does.

For "nn" I widen the exact match to a prefix rule: the word starts with "nn" and every character from position 2 on is a digit. Plain "nn" still passes, because the search for a non-digit starting at position 2 finds nothing. Words like "nnw" or "nnn" fail, because they have a non-digit after the prefix, so ordinary text is not swallowed. I prefer this to letting any word with a report-like start pass, since that would be too loose. For "nr" I take it out of `over_word` and add it to the `kToCall` alternatives in `end_word`, next to "ur". It should not be in both lists. I still need to check where `over_word` is used, to be sure nothing else depends on "nr" being a filler word. I also update the comment on `report` to give the "nn127" example.

The test that a badly copied report still marks the call sent to should gain "nn", "nn127", "5ng1382" and "nr". Each one, placed between "n3bbi n3bbi" and the serial "983", should yield no found calls. The existing negative cases ("k", "test", "e5", "73") must still leave the call before them as the runner's.